Tiles belong to the world, but today each tile reaches up into the drawing layer to load the tile sheet, and its drawing code lives with that layer. So the world cannot be built or used on its own. The world should stop depending on how tiles look. Tiles made without the drawing layer should simply draw nothing, and the sheet must still be loaded when a tile is made, never in the middle of a frame.

Today the Tile constructor fills a `Sheet* sheet` member from the private static `loadSheet()`, so every tile holds a pointer into the drawing layer. `render` and `renderRun` are defined beside the painter, and the painter's `paintRun` takes that `Sheet&`. The world therefore includes and calls drawing code, which sits above it. I could keep a sheet pointer that the drawing layer fills in, but the world would still name `Sheet`. A virtual painter interface is heavier than needed. Instead I give Tile a static struct of two plain function pointers, one to ready the painter and one to paint a run, and the drawing layer fills it when it starts.

With this, the constructor calls `ready` only if it is set, so the sheet still loads when a tile is made. `render` becomes a run of one over `this`, and `renderRun` forwards only when `paintRun` is set. On the painter's side, `paintRun` fetches the sheet itself. `sheet()` probably caches through `Resources::load`, but that needs a look. The drawing layer's start-up must call `install()`, and the old `render` and `renderRun` definitions next to the painter have to go. I also rename the constructor parameters so they no longer shadow the members. One edge case: a tile made before `install()` never readies the painter, so its first paint may load the sheet mid-frame. A test should pin down three things: tiles with no painter construct and render without effect, `ready` fires on each construction once a painter is set, and `render` passes a one-element range.